The key-typing test helper now lives only in the shell test, but other tests also need to type text into widgets one key at a time, as a real keyboard does. It should sit in the shared test header so every test can use it, instead of each test copying it.

Today the shell test defines `typeKeys` as a plain function in its own file. It sends one click per character, using the upper-cased character as the key code and the character itself as the text, and Return with empty text for "\n". New cases, such as a typed character the code page cannot hold, probably want to type through more than one test file. The shared header already holds helpers like `qtFailure` and the `Window` fixture, so that is where the helper belongs.

I move it there unchanged and mark it `inline`, the way `qtFailure` is. A non-inline function defined in a header breaks the one-definition rule as soon as two test translation units include it. Then I delete the copy in the shell test so there is a single definition. That test already calls `typeKeys` unqualified, so it should still resolve, though I need to check that the namespaces match. The behaviour stays the same, so the existing typing tests are the test of this move.